Expanding a compressed "ASF " snapshot trusts the unpacked size that each compressed chunk declares. A chunk with only a few compressed bytes can claim an enormous size, and the expanded image is sized from that claim before any data is inflated. Separately, chunks that follow the last compressed chunk seem to escape the size limit that expansion is supposed to respect. Such files should be refused during planning, with a message that names the offending chunk, so a malformed snapshot cannot trigger a huge allocation or produce an expanded image larger than the allowed maximum.

Today `planOf` walks the chunks. For each compressed chunk it reads the declared unpacked size from offset 12, records a piece, and adds `stepAfter(HeaderSize + unpacked)` to `plan.imageSize`. It checks `imageSize` against `maxSize` only at that point, and a bool `anyCompressed` records whether a compressed chunk was seen at all. Nothing ties the declared size to the bytes that actually follow. So a chunk of a few bytes can claim close to 4 GiB, and as long as `maxSize` allows it, the image is allocated at that size before inflation fails. Also, because the limit is checked only inside the compressed branch, any size added by chunks after the last compressed one is probably never compared to `maxSize`.

Deflate cannot expand beyond a fixed ratio: 258 bytes for 2 bits, or 1032 bytes per input byte. I set the packed size to `length - HeaderSize - 4`, which leaves out the 12-byte header and the 4-byte size field. I refuse a chunk whose unpacked size exceeds `packed * MaxRatio + 1024`. The extra 1024 gives slack for very small streams, so the bound never rejects legitimate data. The comparison promotes the `uint32` to `int64`, so there is no wraparound. I still need to check that `length` is already held to at least `HeaderSize + 4` earlier in the loop, so that `packed` cannot be negative.

For the trailing chunks, I repeat the `maxSize` check once after the loop. I could check the limit in every branch instead, but one final check covers every path. To make that message name a chunk, I replace the bool with `lastCompressed`, the tag position of the last compressed chunk. A value of -1 keeps the old meaning of "none", so files with no compressed chunks still return an empty Plan.

Tests should cover these cases. A small chunk that declares a huge size is refused with the new message. A size exactly at the bound is accepted. Trailing chunks that push the total over `maxSize` are refused, and the message names the last compressed chunk.